A cell model that names itself several times makes the cell parse blow up exponentially, because only chain depth is limited and not how many times models are applied. The parse should stop applying models after a self-referencing model is found, report that once, and finish quickly.

Right now `Model` looks up `CellModel_<name>` and formats the line it gets back at `depth + 1`. When `depth` reaches `kMaxModelDepth`, it faults with the missing-index message. That limit catches a chain that goes too deep, but it does nothing about width. If a model's line uses itself twice, every level doubles the work, so even at a depth of 16 the call count grows exponentially and the parse faults over and over, once per branch that hits the bottom.

So I'll count every model application in a `Run` and add a second cap, `kMaxModelUses`, set to 64 in the header next to the depth limit. The first time either limit trips, a `modelsStopped_` flag goes up. After that every later `Model` call returns right away, so the fault is reported once and the rest of the parse skips models. Lowering the depth limit wouldn't help, because wide recursion still explodes below any useful depth. The counter lives in `Run`, so each parse starts from zero. A test should cover a model that uses itself twice: one fault, and the parse returns promptly. It should also check that a legitimate chain stays under both limits.